Two module dialogs each carry their own copy of the logic that turns a configuration reply into a message box. The copy covers three outcomes: accepted, switched to Modbus RTU, or refused. The 6309x dialog also shows its own address-0 refusal box and then closes, outside the shared refusal. These copies can drift apart in wording, caption or behaviour. The wanted outcome is one shared base-dialog path for both the setting outcome and the address-0 refusal, so every dialog behaves consistently.

Right now CModuleDlg::RefuseAddressZero always shows the fixed "重新设置时地址不能为0!" text with an empty caption and an exclamation icon, and never closes the dialog. CM6309x::OnSetting needs a different rule, kAddressZeroCloses, so it builds its own MessageBox with that rule's text and caption and calls OnCancel itself. Both CM6309x and CM6386 also have a private ShowSettingOutcome. Each switches on SettingOutcome: Accepted goes to ShowConfigurationResult(true), SwitchedToModbus ticks kModbusOk with caption "Setting", and Refused goes to ShowConfigurationResult(false). The two differ only in how they decide "refused" and "modbus".

I'm keeping that decision in each caller. CM6309x reads the protocol combo and checks for a leading '?', while CM6386 uses its member flags. The base gets ShowSettingOutcome(outcome, modbusOkText), which ticks the given text for SwitchedToModbus and otherwise defers to ShowConfigurationResult. RefuseAddressZero takes the address-zero rule and defaults to kAddressZeroPollsOn, so existing callers keep their behaviour. It uses the rule's text and caption, picks MB_ICONEXCLAMATION or MB_OK from bExclamation, and calls OnCancel when bCloses is set. kAddressZeroRefused now points at kAddressZeroPollsOn.pszText, and the header includes SettingRequest.h for the rule and outcome types. Whether kAddressZeroPollsOn keeps the old empty caption and exclamation icon still needs a look in SettingRequest.h. Both private declarations go. Tests should check that each outcome maps to the right text with caption "Setting", and that a closing rule ends the dialog while the default rule leaves it open.